On a client that has no "KZU" settings row, saving "Mandantendaten" currently creates that row, even for an operator whose level may change records but not insert them (level 2). Saving under a right the operator lacks should not add a record. Where the form may not create the missing row, "Listennr." should not be choosable: it should stay as it shows, and saving should write nothing for it. At level 1, where the form may create the row, the chosen list should still be the list stored.

Today loadCompany inserts the missing "KZU" row when it opens, and only if the form may insert. It sets kzuCreated when it does. When it may not, nothing marks the gap. saveCompany then fills it: it runs an update on BRQDEF for SATZART 'KZU' and, if that update touches no row, inserts one with F1, AENDDATUM and AENDBED. The comment says this is on purpose, "so that the list chosen is the list stored". The cost is that a level-2 operator creates a row through the save that the form itself was not allowed to create. The current test even expects level 2 to end with "2" stored.

I could keep the insert in the save and check the insert right there. But that spreads the permission decision over two places. Deciding once at load time is simpler. So loadCompany records kzuMissing when no row exists and none was inserted. The save goes back to a plain update, which changes nothing when the row is absent, and the comment above saveCompany drops the sentence about writing the missing row.

The form then has to make ED_Listennr read-only when kzuMissing is set, so the operator cannot pick a list that could never be stored. That form code still needs to be written and checked, including whether it also applies after reopening.

The test should pin down these cases:
- Level 1 stores "2".
- Levels 2 and 3 show "1" with the field read-only, leave no "KZU" row, and leave the database digest unchanged.
- At level 1 the field is editable.
- The next opening shows what is stored.